When the registry store reader meets a file that is mostly other bytes, it builds a full description for every bad line. A 100,000-line file of junk costs a text string per line, yet the damage report shows only the first few. The report's "and N more lines" also undercounts. Values lost under a broken key line are folded into that key's single entry, so they never add to the count.

Reading such a file should cost little. The report should still describe the first lost lines in detail and give a true total of every line left out.

Today ParseRegistryText fills a std::vector<RegistryLineDamage> with one entry per lost line. Each entry carries a `lost` text built eagerly from ShownLine, sometimes with the current key's name line in front. The reporter's LostLines prints only the first eight of these and then "and N more lines". So on a long file of other bytes, nearly all of that text is built only to be dropped. The count is also off. When a key's name line fails, the value lines after it are not entries of their own. They only add a "with its N values" suffix to the key's `lost` string, so the "more lines" figure misses them.

I want the parser to return a small result instead of a bare vector. It should hold a running count of every line left out, plus a detailed list capped at a fixed size, RegistryTextDamage::kDetailedLines. One `lose` helper, defined once outside the loop, will bump the count on every call. It builds the detail entry only while the list has room. Its `lost` argument becomes a callable, so ShownLine and the string joins run only for lines that are actually detailed. Past the cap, a bad line costs a single increment.

The broken-key case needs care. I split the old `brokenKey` index into a flag `inBrokenKey` and an optional index `brokenKeyDetail`. The flag makes following value lines count as lost, both in the total and in `valuesLost`, even after the detailed list is full. The index is set only if the key's own line made it into the list. `closeBrokenKey` then stores the number in a `valuesLost` field on that entry instead of appending words. Wording moves to the reporter, which adds "with its N value(s)". It counts each detailed entry as one line plus its values, and adds "(N lines left out in all)" only when the total exceeds what it has told.

A few edges need attention. The not-a-store first line still goes through `lose`. Tests reuse one damage object across calls, so the parser must reset it wholly at the start. The reader checks for damage through an `Any()` query instead of `empty()`. `LostLines` and `ReportDamagedOnce` take the new type. The existing tests that index `damage[0]` move to `damage.lines[0]`. I should check that whatever `ReportDamagedOnce` does with the damage beyond `LostLines` still fits the new type.

The new test should use the header, then a key line missing its closing bracket followed by two values, then a good key B with a value, then 100,000 junk lines. It should pin these down:
- The total comes to 100,003: the broken key, its two values and the junk.
- The detailed list is exactly at the cap.
- The first entry is line 2, with two values lost.
- The second entry is line 7, the first junk line.
- Key B and its value "3" survive intact.